Opening and saving model files go through replaceable read and write hooks on the workspace's services, and the shell tests swap in fake versions that only record paths. So the tests for recent files, start-up and the current file never touch the real reader or writer, and a broken open or save path could still pass them. I want these hooks gone. The shell should open and store files through the real data-file code, and the tests should check real outcomes: a model actually loaded, a file actually on disk, and a failed store or a damaged file handled as it would be in use.

Right now `Workspace` carries `services.readDataFile` and `services.writeDataFile`. Recent-file opening, start-up template loading and the save paths call through them. The tests replace them with lambdas that record the path and return a fixed bool. The `CurrentFileTest` stub even clears `Modified` itself on success. That fake behaviour is what those tests check, not the program's. The indirection seems to exist only so tests can substitute it. Tests that want the real behaviour already reach through it to the real reader. So I'm dropping the hooks and having the shell call the reader and writer directly. Keeping the hooks and just not overriding them in tests would leave a seam nobody needs.

The tests then need real inputs and real effects. For a successful open, I copy the shipped `cantilever.ax9` from `ZOD9_DATA_DIR` and assert `ws.model.SectionCount > 0`. The start-up test without a template asserts that it stays 0. The unreadable entry is already written as "garbage", so the real reader must reject it and leave the name and directory untouched. The cancelled-save case just loses its stub.

On the save side, `Stored()` checks for a regular file on disk. To force a store failure, I put a directory at `welle.ax9` so no file can be written there. The "No" answer case then relies on the file content staying "old", not on a write count. One thing I have to verify is that the real store path clears `ws.model.Modified` after success, because the fake used to do that and the tests still expect it false. The remaining callers of `ws.services.readDataFile` and `writeDataFile` in the material, menu and shipped-model tests also need to switch to the direct calls.